`expectEqual` needs unit coverage of its own. The end-to-end runner tests only check a few of its failure messages: long strings, long sequences, floats and non-null pointers. Nothing pins down the other forms. These are comparing by value across mixed integer types, booleans, enums, quoted characters, NaN, null C strings, strings with embedded zero bytes, and empty or truncated sequences. Nothing checks that each failure records exactly one error return either. I want these behaviours fixed by a test, so a change to the printing or comparison rules can't slip through unnoticed.

The runner tests drive `expectEqual` through a fixture table and compare the whole stderr. That shows the case number, the `TestExpectedEqual` failure name and the collapsed trace. It is a good end-to-end check, but it only exercises four message shapes. The `Expectations` fixture already captures stderr and exposes `trace_`, which is where the approximate-equality tests live. So the cheapest place to pin the remaining forms is a new test in that fixture. Adding more rows to the runner table would be heavier and would mix message form with harness output.

First come the passing cases, which must log nothing and leave `trace_.index` at zero. An `int` compared with a `std::size_t` of the same value must pass. So must `-0.0` against `0.0`. A `char[8]` holding "abc" must compare as the string up to its zero byte, not as eight chars, so it equals a `std::vector<char>` of 'a', 'b', 'c'. The opposite pitfall belongs here too. `-1` against `UINT64_MAX` has the same bits but must fail, because comparison is by value. I check that one returns exactly `std::unexpected(Error::TestExpectedEqual)`. The other failures only need `has_value()` to be false.

The failures then fix each printing form. A bool prints as true or false. A scoped enum prints as its underlying number. A char prints quoted, with a quote character escaped. For `0.1f` against `0.1`, the float side prints as its double value in exponent notation, so the difference is visible. NaN against NaN fails and prints as nan. A null `const char*` prints as null against a quoted string. A string mismatch names the first differing byte and both lengths. A `std::string_view` with an embedded zero must print it as `\x00` inside a sequence. An empty span against five ints prints `[]` and cuts the other side off after three elements with `...`.

Counting matters as well. With ten failing calls, `trace_.index` must end at exactly 10. That shows each failure records one error return and no more. The test needs `<string_view>` and `<vector>` included. It also relies on `Error::TestExpectedEqual` existing and being named in `errorName`, which the runner output already expects.